When a run is stopped, its programs are killed before the journal is undone. Today any program the run started that moved into a session of its own (for example one that detached itself) is treated like a service and left running, so it can keep changing the machine during the undo. Only the services, and whatever they started, should be spared. Separately, undoing a run that marked a service for deletion can lose that service: once it has stopped, the undo's own look at the services completes the deletion. The undo should bring such services back intact.

At present `runPrograms` walks this process's descendants and skips any child whose session differs from `getsid(0)`. The reasoning was that services have sessions of their own. But a program the run started can call setsid and detach, and the same test treats it as a service. It is then never killed, and it keeps working while `stopChanges` expects the machine to be quiet. The better test is whether the child's session belongs to a service. Each service runs in a session led by its own process, so I can ask the service manager for every service's `processId` and collect those ids as service sessions. I skip ids of 0, since a stopped service has no process. A child whose session is in that set is skipped and not walked further, so what a service started is left alone. Every other descendant, detached or not, gets killed. One weak spot: if the manager cannot be opened or enumerated, the set is empty and services among the descendants would be killed too. That probably needs a look, along with the `stopChanges` comment, which should now describe the new rule.

In `undo`, enumerating the services through `runningServices()` finishes the deletion of any service marked with DeleteFlag that has already stopped. So the journal's deletion marks must be taken back before that enumeration, in a new store-level helper that deletes the journal's 'deleteflag' values. A failure there goes into `report.left` and the undo carries on. `runPrograms` also enumerates services, and whether that happens before the marks are cleared needs checking.

Tests should cover three cases. A setsid'd child of the run is killed. A service started during the run survives. A service marked for deletion and then stopped is still present after undo.